GCC 12 emits a false -Wrestrict warning on the SemVer to_string function, where "." is concatenated with std::to_string results. With warnings treated as errors this can break the build. The function should compile cleanly and still produce the same version string.

Right now to_string builds the core version with a chain of string concatenations such as "." + std::to_string(v.minor). A local join lambda returns a dot-joined string, and the function then appends "-" plus the joined pre-release identifiers and "+" plus the joined build identifiers when those lists are non-empty. GCC 12 misreads the temporary-plus-literal operator+ pattern and warns under -Wrestrict, even though nothing overlaps. I could silence the warning with a pragma, but that is compiler-specific noise.

Instead I'll start s from std::to_string(v.major) and build the rest only with += on s. A lambda that captures s takes a lead character and writes it before the first identifier, then '.' between the rest. An empty list appends nothing, so the empty checks can go. A short comment records why the code looks like this. Tests should pin the exact output for a plain version, pre-release only, build only, both together, and multi-part identifiers.